The writer thread posts every status line, label and gauge step to the UI as a separate event. A fast station send floods the event queue with stale progress updates. The UI should only ever show the latest progress, picked up from a place the writer overwrites. The writer machine tests need to keep working under this arrangement.

Today WriterMachine takes a sink and wraps it in events_. Every Status, Label, Gauge and GaugeShown call becomes an event for the sink, and SendRecord emits a gauge step and a label for each record. I want progress to go into a mailbox owned by the worker, where each new value overwrites the last. The sink becomes only a wake-up. So the constructor takes a WriterProgressMailbox reference next to the sink, and FSUIPCWorker::Impl owns one and exposes it through Progress(). Keeping a pure event stream with throttling would still leave old values queued, so I prefer the overwrite.

In the machine test fixture, ControlRecorder has to supply a mailbox, via controls_.Box(), so its assertions still see the status and labels. The per-case machines in the first-ready clearing test need the same argument. In the thread test, the recorder follows the worker's mailbox and stops following before the worker is destroyed. Otherwise it could read a freed mailbox.